When a stepping key is held down while the wheel is shown, each step rebuilds the wheel window. For a moment another window takes the focus, and the held key runs that window's command for the same key. Stepping should keep reaching the wheel, with the wheel redrawn in place.

Right now links.redraw in StepMoment calls RedrawCurrentWheel. Judging by the symptom, that closes the wheel window and makes a new one. Between the two, the focus probably falls to another window, most likely the main or data window. A repeated stepping key that lands in that gap runs that window's own binding for the key. The existing comment already handles this for the charts' listing by keeping the data window behind with KeepBehind(true). The wheel itself is still torn down on every step, though.

I want to paint the wheel again inside its existing window. First I check that wheels_ exists, then call PrepareCurrentWheelAgain with workbench_, SecondPerson() and host_. Only if that succeeds, and only if wheels_ exists, do I call wheels_->ShowMoved(). If there is no wheel window, or preparation fails, nothing is redrawn. That is better than falling back to rebuilding, because rebuilding brings the focus problem back. I should check that ShowMoved really keeps the focus and never recreates the window. A test should hold a stepping key and check that focus stays on the wheel and no other window's command runs.